The download-job tests repeat themselves. Several tests take the requests a server saw after a given point by slicing the list of Range headers by hand, even though the file already has a small helper that does this. That helper is defined too far down for the earlier tests to use it. The long "cached partial image is larger than the server's image" failure text is also copied into three tests, each split differently. I want one way to slice requests and one copy of that message, so a change to the wording or the slicing happens in one place.

Two earlier tests, APartialFileTheServersImageCannotContinueIsFetchedAgain and ABodyCutShortKeepsItsBytesAndResumes, build a vector from `seen.begin() + requests_before` to `seen.end()` inline. The helper `since`, which does the same slice with a `static_cast<std::ptrdiff_t>` on the offset, only appears further down, just before AShortAnswerLeavesACorrectPartialFileAlone, after `provable_formats_of`. Since it is defined after them, the earlier tests cannot call it, so they carry their own copy of the slice. That copy also leans on an implicit conversion of the offset where the helper is explicit.

The fix is to move `since` up, not to declare it ahead. I'll put it after `expect_flash_finds_the_hash` and before `sign_in_page`, with its existing comment, so every test below can use it. A forward declaration would leave the definition stranded in the middle of the tests for no gain. Then the two inline slices become `since(seen, requests_before)`. The result is the same elements in the same order, so the expectations compare exactly as before. One caveat holds either way: `requests_before` has to be no larger than `seen.size()`. The tests take it from the same server's log before the run, so that holds as long as the log only grows.

The second repetition is the error text. APartialFileTheServersImageCannotContinueIsFetchedAgain, AShortAnswerLeavesACorrectPartialFileAlone and AShorterImageBehindAServerThatIgnoresRanges all expect "Network error: cached partial image is larger than the server's image; remove the .part file and retry". Two of them split it after "image; " and the third after "server's ", and that makes a one-character drift easy to miss. I'll hold it once as a namespace-scope `const std::string`, placed next to `since`. Its comment should say when the failure happens: a 2xx shorter than the partial file, for a name whose proof cannot refuse a page. That matches the `!expected_image_hash(...)` branches where all three tests check it. When I join the pieces, the space after "the" has to stay so the text is byte-for-byte what the three copies say now. A `std::string` constant is fine here because it is only read inside test bodies at run time, never during another static's initialisation.

I'm leaving the empty-image message ("Image file is empty: " plus the name) inline. It appears once and depends on the name, so a constant would not help.

This goes with a wider tidy-up of the test helpers. `read_text_file`, `write_text_file` and `pattern_bytes` are leaving the shared test-support header for a separate bytes header that it now includes. The zip helper gains a general `deflate_bytes` that the gzip test uses too. This file calls `read_text_file`, so I still need to check that it reaches the new header, directly or through the support header, and still compiles. I also need to check that nothing here defines its own copy that would now clash.

No new test is needed. This reshapes how the assertions are written, not what they demand. Success is every touched test passing with exactly the same expectations. The sliced request lists should still be `{"", resume}` for the cut-short body, and the expected list built from the range flag for the partial that cannot be continued. The three unproven-name branches should still match the full failure text and still find the `.part` file unchanged. If any of them changed outcome, that would mean the joined string or the slice drifted, and that is what I'll watch for.